Commands sent over the IPC scheme do not always arrive as the page sent them. The command travels in the request path, and the browser's URL parser rewrites paths before the host sees them: "." and ".." segments vanish (an encoded "%2e" too), and "?" or "#" cut the rest off. A page calling a command such as "." or "a/../b" therefore reaches a different command, or none. I want every command text to reach the host byte for byte. Repeated headers should be judged whole, not by whichever copy happens to be picked.

Today onIpcRequest takes the command from the request address. commandOf checks that the address starts with kIpcSchemeBase and drops everything from the first "?" or "#". It then percent-decodes the rest with g_uri_unescape_bytes and rejects ill-formed UTF-8. The Origin and invoke-key headers are read with soup_message_headers_get_one. On the script side, percentEncode leaves letters, digits and "-_.~" unencoded and puts the result in the fetch URL.

The trouble is that the bridge script's fetch runs the address through a URL parser before WebKit hands it to us. Dot segments are normalised away, even percent-encoded ones. So encoding "." as "%2E" in the path does not help, and I can't repair this by encoding more on the script side. "?" and "#" in a command are encoded already, but whatever survives in the path is still subject to normalisation. The path is the wrong carrier. A request header is not rewritten that way, so the command moves into a new header, Quirewell-Command, still percent-encoded. The address is then only checked for scheme and host, and its path, query and fragment are ignored.

Percent-encoding stays because a header value can't carry arbitrary bytes, NUL among them. It also has to survive trimming of leading and trailing whitespace. So the script should leave only ASCII letters and digits plain; even "-", "." and "~" get escaped, which costs little. I'll split the UTF-8 step out as utf8, which returns a Uint8Array, so lone surrogates still become their three bytes and the host refuses them as unreadable, as on the message channel. For decoding on the host I want a plain function, decodeCommandHeader, next to isWellFormedUtf8. It should be testable without GLib. It fails on a "%" not followed by two hex digits, and it keeps "%00" as a NUL rather than treating it specially.

For headers, get_one gives no defined answer when a header is sent more than once. A right key beside a wrong one might then be judged by the right copy. get_list joins the copies with ", ", the way HTTP reads them, so the joined value carries the key check or fails it as a whole. I'll gather all three reads into readIpcHeaders, returning IpcHeaders, and move it out of the anonymous namespace so a test can feed it a SoupMessageHeaders directly. The key check still comes before the body or command is looked at.

One edge needs a note. WebKit gives the scheme no body for an empty one, and that already maps to an empty payload. Because of that, a call whose command or payload is not a text can't be signalled by an empty body. The script instead omits the command header, and the host sees a missing command and refuses it as a member missing. The protocol comment in the shared header and the bridge script's comments both need updating to describe this. SCHEME_BASE becomes a fixed SCHEME_ADDRESS with no path appended.

Tests should pin down a few things. Commands ".", "..", "a/../b", "a?b" and "#x" should round-trip exactly. Without the command header, a call should be refused as missing. An address on another host should carry no command. decodeCommandHeader should reject "%", "%4", "%zz" and ill-formed UTF-8, and accept "%00" as a NUL. readIpcHeaders should join duplicated key or command headers with ", ", and should return nullopt, or "" for Origin, when a header is absent.